When sound setup fails, the audio system prints an "FMOD error!" line and kills the whole process with exit code -1. A game library should not end its host process. Failure to create the event layer should only be reported through its result code, without aborting.

Today `AudioSystem::Initialize` creates the event layer with `SoundEventLayer::Create(&device_, result)`, stores the code in `lastResult`, and calls `ExitOnAudioFailure` when that code is non-zero. That helper prints "FMOD error! (%d) ..." to stdout and calls `std::exit(-1)`. The `AudioFailure` test even checks this with `EXPECT_EXIT` for exit code 255. But `Initialize` always passes the device the system was built on, so creation never fails there. Per the new comment, a machine without sound gets the silent device. The exit path is dead weight that still hard-wires process termination into the library. I'm deleting `ExitOnAudioFailure` from the header and the source, along with the now-unused `<cstdio>` and `<cstdlib>` includes. I'm not replacing it with another fatal or printing path.

The only real failure case is a null device, and `Create` already reports it: it returns nullptr and sets `AudioResult::NoDevice`. The test keeps those two expectations and drops the death check. I'm renaming it so it no longer promises that the process ends. In the same cleanup, the recording writer stops printing to `std::cout` and reports through `DataDiagnostics::Report`. Its test now checks a collector for exactly one line saying "cannot make the recording folder" instead of capturing stdout.